Several classes that let callers subscribe for change notifications each keep their own copy of the same bookkeeping: an id counter, a map of handlers, a subscription that erases its entry, and a notify loop over a snapshot. The copies have drifted. Some skip handlers removed mid-notification and some do not, and one test fake's subscription holds a raw `this`. I want one shared implementation with one set of rules for every source, so these behaviours stop varying from class to class.

Today the observable value class keeps a shared `Observers` struct with a `next` id and a map from id to a shared `Observer`. `subscribe` hands back a `Subscription` holding a weak pointer to that struct, so ending it after the owner is gone does nothing. The value setter copies the map into a snapshot. For each entry it re-locks the weak pointer and checks the id is still present, which covers an observer ending another's subscription, or destroying the owner, while being told. The other sources repeat this with small differences. `QtScreens`, `QuickPlayerLayer` and `QuickWindowServer` snapshot and check membership. `XcbConnection` snapshots only the ids. The system-events fake copies matching handlers with no removal check, and its unsubscribe captures `this`, so ending a subscription after the fake is destroyed would touch a dead object.

I'll put all of it in one list type in the platform headers, templated on the arguments passed when notifying. It returns a `Subscription` from `add`, runs `notify(args...)` and reports `size()`, and it has to keep every guarantee the value class gives now. The value class holds it as a `mutable` member because `subscribe` is const. `QuickWindowServer` still keeps it behind a `shared_ptr`, because its window callbacks capture a weak pointer to it. The fake holds one list per event, and its `observerCount` sums their sizes. Tests should pin down the following. An observer added during notification is told only on the next change. One removed during notification is skipped. Destroying the owner mid-notify stops the loop cleanly. A subscription that outlives its owner can end harmlessly. The count drops once a subscription ends.